When an update run ends, the window closes every data folder it opened. Closing a folder can take a long time: the close writes the index days owed for the bars the run added, and it waits while another program holds the folder. The window should stay responsive while this happens, and the update action should be usable again as soon as the run is over. A close that fails is reported quietly today, if at all. It should be logged on every run, with the folder and the library's reason, and shown once in a message box naming the folder.

At the end of a run the window probably closes its folders through the portfolio group on its own thread. If another program holds a folder's lock, the close blocks until that program lets go, and the whole window freezes with it. The close is also where the index gets the days the run's bars added, so it cannot simply be skipped or hurried. The library's last error after each close is the only account of why a close failed, and it has to be read right after that close, on whatever thread ran it.

I want the closes to run on a worker thread. The results come back to the window's thread through a context object, and the group's next call waits for any close still in progress, so a later run never touches a half-closed folder. That is the shape the group wrapper in the history logic takes, with a background close handing back a list of folder problems. Polling from the window or closing folder by folder on timer ticks would spread the lock waits across the UI thread and still block on each one. A single background close with one callback keeps the window's code simple. Failed folders are reported on the window's thread: one Log line per folder per run, in the form "Не удалось закрыть папку данных " followed by the path, a colon and the library text. The box appears only the first time a folder fails, so a folder that stays busy across runs adds to the Log each run without raising a new box.

There are a few edge cases. Nothing may be reported before the close ends, even if events are processed in between. A folder that closes cleanly must not appear in the Log or the box. The update action must be enabled again right after the run's timer handler returns, even though the close is still waiting. The window probably also needs to wait for the close before it is destroyed.

The window test uses a fake group whose closes can be held and released, which fails the close of chosen folders and records the thread each close ran on. Over two runs, each with one good and one held folder, it should check that the action is enabled while the close is held and that the Log count does not change until the close is released. The Log should then gain exactly one line per run, naming the held folder with ": The data folder is busy - -123" and never the good one. Every recorded close should have run on a thread other than the test's. There should be exactly one box, starting "Эти папки данных не удалось закрыть", that names the held folder and not the good one.